Adding photos to an item holds every selected image in memory at once until they are all written. Each photo may be up to 64 MiB, so adding hundreds or a thousand at a time can exhaust memory. The rule that every image is checked before anything is written must still hold. Adding should use memory for about one image at a time, however many are chosen. If a file changes on disk after it was checked but before it is stored, it should be refused with a message naming it, rather than stored unchecked.

Today `PhotoStore::add` calls `acceptImage` on each path and keeps the resulting `AcceptedImage` objects, raw bytes included, in a vector. It then reads the index, makes the folder, and in a second loop hashes each image's bytes to name the file, fills in a `Photo`, skips it if the item already has that file, and writes the bytes through `FileReplacement`. Checking before writing is the right order, but keeping every image's bytes alive between the two loops is what makes memory grow with the number of photos.

The check loop only needs to keep what the write loop uses besides the bytes: the content name, width, height and byte count, plus the source path. So I keep a vector of path and `Photo` pairs and let each `AcceptedImage` go once it is checked. When a photo actually has to be written, I read the file again. Building the `Photo` right after checking seems better than re-running `acceptImage` at write time, because that would decode every picture twice. A plain read is enough, provided the bytes match what was checked. To get that read, the read-and-limit part of `acceptImage` moves into its own `readPhotoFile` in the image module and is declared in its header, with `acceptImage` calling it. The SHA-256 naming goes into a small `contentName` helper so both loops build names the same way.

The second read may not return the bytes that were checked. I hash the new bytes with the extension taken from the stored name. A 64-character hex digest and a dot come before it, so the extension starts at index 65. If that name differs from `photo.file`, I throw `EPhotoRefused`, naming the path and saying the file changed while it was being added. That throw happens inside the existing try block, so files already written are probably cleaned up by the existing handler, but I still need to confirm that. When a regular file of the right size and owner is already in place, nothing is re-read, just as nothing was written before. The comment above the check loop should now describe checking one image at a time and reading again to write.

Tests should cover three cases. First, a normal batch still stores the same names, sizes and dimensions as before. Second, a file replaced between checking and writing is refused with a message naming its path, and it leaves no partial photos behind. Third, a photo that is already stored is skipped without being re-read.